When the server drops the connection, the client returns to the connect dialog but still carries things from the old session. The player list can go on showing names and kill counts of people who are no longer in the game. A half-received message can linger and corrupt the first data from the next server. A node number that the old server used can still point at the old player. After a disconnect, the next login should start from an empty roster and a clean stream, so a new server's players show and move correctly.

Today a server close probably only marks the local player and the others as disconnected and shows the connect dialog. It probably leaves three things as they were: the per-colour name and kill labels in the window, the lookup from network node ids to game players, and whatever bytes of an unfinished message sit in the receive buffer. Each one breaks the next session in its own way. Stale labels show ghosts. A leftover partial frame gets glued to the first bytes from the new server. A reused node id, such as 7 here, sends the new server's direction update to the old player instead of the new one.

I want the reset to happen when the connection ends, not at the next login, because the window should already look empty while the connect dialog is up. So on disconnect I clear the receive buffer and the node mapping, and I blank the name and kill labels for every colour. The local player's own label probably still has to come back after login, since the test expects "Zed" in colour 2. I still need to check whether the login path sets that label again or whether the clear has to spare it.

The test pins down the cycle. Alice joins at node 7 and the stream ends in the middle of a message, then the server closes. Every colour's labels must be empty. After a fresh login, Bob takes node 7 in colour 4 and gets a direction. Bob must be player 1 and have that speed. Player 0 must stay still at its old position through a few passes. Colour 3 must stay blank.